In the tile strip, a camera tile still changes width during a shoot. As a camera's status, photo count or download rate grows wider (first shots, larger counts, higher rates), the tile widens. That moves every tile after it, and each tile holds native windows, so with many cameras the first shots cause a storm of window-system round trips. Every text change in a burst also makes the tile lay out again. A tile should keep one width for the whole of a normal shoot, from the first frame on, and changing these texts or the status icon should not re-lay out the tile.

Today `set_changing_text` sets the text, reads the label's `sizeHint` width and raises `setMinimumWidth` when the new text needs more. The label never narrows, which stops tiles from jittering back and forth, but it still widens on demand. The first "1", then "10", then "100" photos, a longer status name or a rate that gains a digit each widen the tile once. With 64 cameras starting at once, every tile after a widened one moves, and each is a tree of native windows because the OpenGL view forces its siblings and parents native. A label whose size is not fixed also asks its parent layout to recompute whenever its text changes, and a burst changes every tile's labels every tick.

The fix is to size these labels up front for the widest text they plausibly show, and to fix that size. I want a `reserve_width` helper that temporarily sets each candidate text, takes the largest `sizeHint().width()` (starting from the existing `minimumWidth`), restores the shown text and calls `setFixedSize` with that width and the label's hint height. Measuring through the label itself keeps the font, margins and frame consistent with how it measures its own text. Since the label may now be wider than its text, I set its grid alignment to left and vertically centred so the text sits where a wider label would show it.

The candidates are every status name from `gridcamera_status_to_str` across `GRIDCAMERA_STATUS_COUNT`, passed through `models_text` exactly as `showOwed` does, plus a photo count of five digits. For the rate I take the format "%.2f mbytes/sec", which I factor into `rate_text` so both places agree. I replace its zeros with the font's widest digit and prepend three more, giving four digits before the point. A USB 3.2 link passes over a thousand megabytes a second, and loopback goes higher. I compute the widest digit with `horizontalAdvance` rather than assuming '0', because proportional fonts differ.

The labels must still cope with something wider than reserved, such as a sixth digit. So `set_changing_text` stays, but it keeps on the label the length of the longest text already measured. A text no longer than that is known to fit, because the digits were measured at their widest and every status was measured individually, so it returns without calling `sizeHint`. That also saves a measurement per text per tick. A longer text records its length, and only if its hint exceeds the current `width()` does it call `setFixedWidth`, so the tile widens once and keeps that width. Comparing against `width()` instead of `minimumWidth` matters now that the size is fixed.

The status icon label changes pixmaps too. All status pixmaps share one size, so once `showOwed` has set the first one (when `m_statusIcon` is non-null) I fix the label at its hint. I call the reservation right after the status text format becomes plain text, before the view is created and before `showOwed` first fills the labels, so the first texts already land in fixed labels.

A test should build a tile and record its width. It should then drive the status through every value, the count up to 99999 and the rate up to 9999.99, and check that the width never changes. A six-digit count should widen the tile once, and a later shorter text should not narrow it. It is also worth checking that after construction these labels report equal minimum and maximum sizes, so their text changes do not request a layout.